Under Wine, the sorted owner-data movie list orders its rows with letter case counting, so "Zeta" and "zeta" or "flash001" and "FLASH001" split apart or swap. On Windows this list has always ordered rows the way lstrcmpiA does, ignoring case. The list should do that again. It should still place each new row before the first row that is not less than it, and equal texts should keep that same order. The test should check this lstrcmpiA order and stop measuring the list against Wine's own sorted list view, whose ordering is not the one users expect.

Right now the owner-data list builds one sort key per row with LCMapStringW and LCMAP_SORTKEY and no other flags, so case counts. The comment explains this as matching the system's sorted list view. The test backs that up: it fills a real LVS_SORTASCENDING child one item at a time, tagging each item's lParam with 100 plus its index. It then checks that every row of our list carries the same record and text as the system control on that row. So the system control is the reference, and on Wine it orders by case-sensitive collation. That is not how the sorted movie list has ordered rows on Windows, where it matches lstrcmpiA.

The cause is the missing NORM_IGNORECASE flag. I'm adding that flag to both LCMapStringW calls, the size query and the fill, so the byte-by-byte key comparison matches a case-insensitive CompareString in the user's locale. lstrcmpiA uses the same kind of comparison. I'm keeping the key approach rather than calling CompareString or lstrcmpiA inside the sort. The keys exist because a compare at every step costs two conversions and a collation. The tie rule stays as it is: a row goes before the first row that is not less than it, so equal texts come out latest first. Assign gets there by sorting the reversed order stably. Its comment should stop crediting "the system's" sorted list with that rule.

The test can no longer use the system list view as its oracle, because under Wine that is exactly the ordering we're leaving. Instead I'll write the rule directly. For each text in turn, I walk a vector of indices until the first entry whose text is not lstrcmpiA-less than the new one, and insert the index there. That also pins the tie order: the duplicate "flash001" entries and case variants like "flash001"/"FLASH001" and "Zeta"/"zeta" now compare equal. They have to land latest first, and each row has to report its own value of 100 plus the index. That value check is what makes the test sensitive to the order of equal rows.

The existing checks on Text, TextA and TextW still use the row's text, now looked up through the expected index. The count checks stay. The inputs stay as before and are already useful here: code page 936 characters with "\" or letter trail bytes, punctuation that a word sort skips, digits, and the empty string. They help show whether the NORM_IGNORECASE keys agree with lstrcmpiA on more than plain letters. The header comment and the test name should say that the reference is lstrcmpiA, not the system control.

One thing to watch is whether LCMapStringW with NORM_IGNORECASE agrees with lstrcmpiA under Wine for the CP936 and punctuation cases. If it doesn't, the test will catch it. I also want to look at the unsorted path and any search code that might rely on these keys, to be sure they don't expect case-sensitive keys.